Several test files each carry their own copy of the same do-nothing album publisher host. The window tests also repeat the same setup, and the headless tests repeat the same code for holding a loopback port open. Every copy has to be edited whenever the interface changes. I want one shared definition of each, used by every test.

In this test file, NoHost is a local class that derives from AlbumPublisherHost and stubs every hook. switchOff, saveSettings, setBusyCursor and showInformation do nothing, and chooseRootFolder returns an empty optional. At least one other test file defines the identical class. If a virtual is added to the host interface, each copy has to be found and updated. I move the null host into a shared test header and keep the name NoHost as a using alias. That way the tests below keep compiling without being touched. I could rename every use instead, but that spreads noise over the whole file for no benefit.

The same clean-up applies to the window fixtures and the port-taking helper. The helper returns a UniqueFd, so the port stays held for exactly as long as the descriptor lives. Tests need no new assertions. They should simply build and pass as before. One thing to check is that the shared host still overrides every pure virtual.